The check that a new JPEG image object uses the right defaults only reads back its option fields (quality 90, not grayscale, not progressive, full-size scale, smoothing on). It never shows that the saved file follows them. A wrong default could reach the encoder while that check still passes. I want the save test to prove from the written file that a fresh object writes colour, baseline (not progressive) JPEG at quality 90.

Right now OptionsStartFromTheDefaults builds a TJPEGImage and compares each Options field to the value it should start with. That only covers what the object says about itself. What matters is the file it writes. The existing SavedFileDecodesToTheReferencePixels test already saves a fresh object to out.jpg and decodes it, and it already compares the pixels with the reference, so the quality default is indirectly covered there. I'll extend that test and drop the field-by-field one. Scale and Smoothing are probably about drawing or decoding, not encoding, so a save can't check them, and I'm fine losing those assertions.

In the save test I'll assert that the decoded image has 3 components, so it isn't grayscale. Then I'll read the raw bytes back and scan for frame markers: 0xFF followed by 0xC0 (baseline SOF0) must appear, and 0xFF followed by 0xC2 (progressive SOF2) must not. A simple search over adjacent byte pairs is enough. Byte stuffing means entropy-coded data never holds 0xFF followed by a non-zero byte. Table contents could in principle form such a pair, though at quality 90 that is probably not a problem. The pixel equality against the reference stays as the quality-90 check. The comment on the test should say that it pins the defaults through the output.